The playback data callback only receives the output buffer and a frame count. It does not say when the audio it is filling will actually be heard. Anything that needs to line playback up with a clock, such as A/V sync or latency display, has nothing to go on. The callback should carry the backend's latency estimate, or an explicit "unknown" when the backend has none.

Today DataCallback takes only a span and a frame count. The backends fill buffers with no notion of how far ahead of the listener they are. I am widening the callback with a third argument: how long after the call the first frame of `out` leaves the sound server, as the backend measures it at that moment. Backends that cannot tell pass a sentinel, kUnknownDelay, set to -1ns. I use a sentinel rather than std::optional so the signature stays a plain duration, and because a negative delay can never be a real measurement. PulseDevice passes kUnknownDelay for now. The ALSA and null backends still need a look to decide whether they can report something real.

Because the type is a std::function, every callback in the project has to take the new parameter, or it will stop compiling. That covers the wrapper contexts, which must forward the delay to the inner callback rather than drop it: ProbeContext and CountingContext. It also covers all the test lambdas, including this null-backend test, which ignores the value. A follow-up test should check that a backend reports either kUnknownDelay or a non-negative delay.